The chart benchmarks only time series drawn with a one-pixel solid pen. Thick and dashed lines are about to go through a different drawing route, where the buffered points are drawn as one polyline so that dashes run on across the vertices and wide lines are joined. Nothing would show what that route costs, or whether it slows down compared with the plain series. The same series data should also be benchmarked with a three-pixel pen and with a one-pixel dashed pen, reported in milliseconds like the other cases.

Right now ChartCase takes only the benchmark state and a flag choosing series or marks data. It sets the allocation size, the layer range and the data colour, then draws. The pen width and style are never touched, so every series run uses whatever TKurvo starts with. The replay code I am changing sends a one-pixel solid pen with pmCopy mode down the direct LineTo path. Any other pen buffers the points and flushes them through TCanvas::Polyline, which hands a thick or dashed pen's points to QPainter::drawPolyline. The existing benchmarks never reach that second branch.

The least intrusive fix is to give ChartCase two defaulted parameters, lineWidth = 1 and style = psSolid, and always call SetLineWidth and SetPenStyle with them. The existing callers keep their behaviour, assuming those defaults match what TKurvo uses anyway, which I still need to check. The other option would be a separate case function that copies the setup code, but I don't want that. I then add BM_ChartSeriesThick with width 3 and BM_ChartSeriesDashed with width 1 and psDash. Both use the series data and are registered with kMillisecond like their siblings. I test one parameter at a time: thick alone and dashed alone each leave the simple path, so their costs can be read separately. Marks do not get these variants, because the comment and the purpose are about the painter's path.

I need to confirm that TKurvo has SetLineWidth and SetPenStyle with those exact names and that psDash exists. The QCustomPlot comparison stays one-pixel.